Every stored class in the property header (Measure, Unit, PropertyNamespace, EntityType, Layer, Tag, CustomProperty, AbstractDefinition, PropertyDefinition, ValueDefinition, PropertySet) spells out its fields in several places. There is the F index enum, a parallel names array, a hand-written accessor or macro for each field, and a separate field description in the type registry. The derived definitions even repeat all eleven of the parent's fields. These copies can drift apart without anyone noticing. Adding a field means editing three or four places in step. The goal is to describe each field once and have its index, column name, type description and ordinary accessors all follow from that description.

Today each class declares a nested struct F with an anonymous enum of indexes and a constexpr names array that must list the same fields in the same order. It then adds accessors: STOCKLIB_NAME for the name, STOCKLIB_OPTIONAL_TEXT for optional texts, and hand-written getters and setters for the rest. The registry builds the FieldDesc lists separately, with literals like {"label", kText} and a shared name descriptor marked required. PropertyDefinition and ValueDefinition copy AbstractDefinition's eleven indexes by hand so that their own fields start at the right offset. Nothing ties these lists together. A reorder or a missed entry would silently read the wrong column.

The fix I want is one X-macro list per class, one row per field: the name, the storage kind, which accessors to generate, the schema version, and then required/optional plus the target type for a Ref. STOCKLIB_FIELDS(PARENT, OWN) expands a parent's list and the class's own list into F, so the derived definitions inherit the parent's indexes automatically. The registry expands the same list into its field descriptions. I prefer this to, say, a constexpr array of descriptors walked at runtime. The enum values and the generated member functions have to exist at compile time with real identifiers, and only the preprocessor can name functions from a row. The access column covers the existing shapes. Get gives name()/set_name(). Has adds has_/clear_ for the optional texts and defaults. Own leaves the class to write its own accessors when the name, type or default differs.

I have to sort each field into the right access kind. Unit's name is Own because the class exposes both symbol() and name(). Its factor is Own because it defaults to 1.0, and its measure is Own because it returns an object. The Bool fields with a true default (visible, editable) stay hand-written as Own, while per_instance, which defaults to false, becomes Get. The defaults on PropertyDefinition become Has rows. default_bool was stored with setInt, so I need to check that the Bool kind's generated accessors keep the same storage. CustomProperty's type becomes Get of kind Int. Its accessors were int32_t before, so whether the generated ones keep that width still needs a look. structure, type and key_type stay Own because they are read together as one PropertyType.

namespace_ is the awkward case. The identifier needs a trailing underscore but the column is "namespace". The names array has to map it back, ideally with a constexpr helper in the macro header rather than a special row parameter. Comments that documented individual accessors (type_spec sharing its characters, per_instance's meaning) move beside the rows, since the hand-written functions disappear.

Other headers change too: the material and composition classes such as CustomValue and MaterialType get the same treatment. The registry's describe calls switch to building their field lists from these macros, and the Has/Get/Own semantics and columnName live next to Object.

A test should check that each class's F::names matches the registered type description's field names in order, including "namespace" and not "namespace_". It should check that PropertyDefinition::F::type_spec is the index just after unit. It should also round-trip a Has field (set, has, clear), and confirm that visible still reads true and factor still reads 1.0 on a new object.